Clicking into the text of the DTP1 date picker, which has a calendar popup, moves the date back by one day. A click should only place focus or open the calendar, never change the value. Users otherwise save wrong dates without noticing.

DTP1 is a QDateTimeEdit with setCalendarPopup(true), a locale short date format and a pointing-hand cursor. In popup mode Qt draws and hit-tests the widget as a combo box. Clicks are then apparently mapped back to spin-box sub-controls, so a press in the date text is read as the down button and steps the date back one day. I could subclass and override mousePressEvent, or filter the press events. Either way I would be fighting Qt's internal hit-testing and would likely break opening the popup.

A simpler fix is to set the button symbols to QAbstractSpinBox::NoButtons. A popup picker shows no spin buttons anyway, so nothing visible is lost. With no buttons there is probably nothing for the hit-test to land on. The arrow keys and the calendar should still change the date. I'll add a comment so nobody removes the setting. A test should click the date text and check that the date stays the same, then check that the popup still opens and the arrow keys still step the date. Any other popup date edits in the project probably need the same look.